The reader has its own small decoder for MPEG audio frame headers, used to find a packet's sample rate. Other parts of the project need the same header parsing. The rate logic should live in one shared place so every caller gets the same answer and a fix or extension only has to be made once.

Right now mpegHeaderRate skips leading zero bytes in the packet. It then checks for the 0xFF sync byte and the top three bits of the next byte, and reads the version, layer and rate index. It returns the rate from a local 4×3 table. It gives 0 for the reserved version, layer 0, rate index 3, or a bitrate nibble of 15. This duplicates header knowledge that the taggate MpegFrames code probably needs as well. I plan to call taggate::ReadMpegHeader on the header bytes and take its rate field. That replaces the local table and the bit-twiddling.

The bounds check in this function stays. The helper reads four bytes, so I only call it when p is non-null and i + 4 <= packet->size. That is the same condition the old early return covered. I still need to confirm that ReadMpegHeader rejects the same cases: bad sync, reserved version, layer 0, rate index 3 and bitrate 15. It must give rate 0 for them, or this function's behaviour changes. A test should cover a zero-padded valid header, each rejected field, and packets shorter than four bytes after the padding.